Scenario scripts can only aim the mouse at a skinned dialog's painted content by matching text or an image name in what it draws. Plain coloured areas, such as the device tiles filled in the skin's normal, warning or offline colour, cannot be targeted. Scripts should be able to point at the n-th area filled with one of those named device fills, with a clear error when no such area exists.

Today CInputDriver::Resolve handles the Drawn kind by recording the dialog's paint into a RecordingCanvas through DrawTo. It then walks the ops and picks the index-th one whose text or image name contains the piece. A tile that is only a coloured rectangle has neither, so nothing matches it. The parser is gaining a Fill kind whose piece names a device state, and DeviceFill maps that name to the skin's colour. I can reuse the same recording walk. For Fill, an op counts when it is a FillRect whose colour equals that fill. Writing a separate branch would duplicate the canvas recording and the index counting, so I put both kinds in one branch and switch only the predicate.

The parser already rejects unknown names, so a Fill reaching Resolve should always have a colour. I still compute it as an optional and fall back to text matching when it is empty. The failure message needs its own wording for fills: "fills no N areas warning" instead of "draws no N things with". Tests should cover several things. One pins that index 0 and index 1 pick the first and second matching fill rects. One checks that rects in other colours and text ops are skipped. Another checks the error text when there are too few areas. Drag-to-target in the runner also calls Resolve, so a drag ending on a fill is worth one test.